When a RichTextBox has shown a formatted RTF document and its text is then replaced with plain text, the new text picks up leftover formatting from the old document, such as bold at the start. The same happens when a plain-text file is loaded after an RTF one. Plain text set afterwards should appear unformatted, like in a fresh control, so status messages don't look bold or oddly sized.

Today setText and the plain-text branch of loadFile both call setPlainText directly on the text edit. A QTextEdit gives newly inserted plain text the char format at its caret. After an RTF load the caret is at the start, where the text is bold, so "No file downloaded" comes out bold and possibly with a carried-over point size. Moving the selection or appending first doesn't help, because the caret format can still come from formatted text. My fix is a private helper, showPlain, that clears the document, resets the current char format to an empty QTextCharFormat, and only then sets the plain text. I considered resetting formats after insertion by selecting everything and applying a blank format, but that merges into existing formats rather than dropping them. Clearing first is simpler and matches the state of a freshly built control. setText and the plain branch of loadFile both route through this helper, and the header declares it.

For the test, I'm making the sample RTF's first word bold, so the caret format at position 0 is bold. The test then checks that text set afterwards is neither bold nor carries a FontPointSize property. A second case moves the selection to 0 and later to 6, calls appendText, then calls setText, and confirms the first character is still not bold.